The tests for the companion's times, register, unregister and dllcopy commands check each script-style call only in part. Some calls compare just the exit code, others skip standard output or error output. For example, dllcopy --yes is never checked for what it prints, and a refused copy is never checked for printing nothing to standard output. Every call should be held to its full contract: exit code, exact standard output and exact error output, with empty meaning empty. A script depends on all three, and a stray line on either stream should fail a test.

Today each command test calls runCli and then checks r.code, r.out and r.err one by one. Which of the three gets checked varies from call to call. The --mode 3 --reset call in FilesAndFoldersAndTheCount checks code and output but not the error stream. The unregister call in EachFileReportsItsOwnResult does the same. The first dllcopy call never checks the error stream, and the refused dllcopy never checks standard output. The dllcopy --yes call checks only the exit code, so it would pass even if the replacement printed nothing or printed a warning. The two bad-date calls in WrongCallsAndUnreadableDates check code and error text but not that standard output stays empty.

These gaps come from the repetition, not from any decision to leave them open. Writing three EXPECT_EQ lines for every call is tedious, so some get dropped. My fix is a small helper in the anonymous namespace, expectRun. It takes the arguments, the expected exit code, the expected standard output and the expected error output, with the error output defaulting to empty. Because all three are parameters, a call can no longer be checked for only one or two of them. The most common case, a clean success, stays short: arguments, 0, output.

I considered a helper that returns the CliResult and leaves the checks to the caller. That would keep the same gaps, so I am not doing it. When the exit code is wrong, the helper's message includes the arguments joined with spaces. This matters inside the loop over "31.02.2024" and "12:30", and wherever one test makes several calls: a failure has to say which call broke. Since the helper takes whole strings, the expected texts are written out exactly as they are today, for example "1 Dateien wurden geändert.\nDas Erstellungsdatum bleibt unverändert.\n", and the combined mode-0 message keeps its .arg(f).

Some calls stay on plain runCli. The usage-error loop checks only that the error starts with "Aufruf: tolvane-cli times" and that standard output is empty, because the rest of the usage text should not be pinned there. The bare register call and dllcopy with two arguments check only for exit code 2. Those checks are deliberately loose, and forcing them through the helper would tie the tests to usage text.

The new expectations follow from what the existing code already shows. The dllcopy --yes call should print the copy's path plus a newline, just as the first successful copy does. The refused copy should print nothing on standard output. The reset and unregister calls should write nothing to the error stream. If the command actually behaves differently in one of these places, the tighter test will show it, and that is the point of the change. The file checks after each call stay unchanged: the modified times against setTime() and midnight, TempDir::contents of the copy, and wine.calls().size() equal to 4.

I am also dropping the opening description comment at the top of the file, since the test names already say what each test covers. Other test files in the project are being tidied in the same spirit, but this file needs nothing from them beyond what runCli and CliResult already provide. Once the helper is in, I want every successful command checked for an empty error stream, every failure checked for its exact German message, and every call checked for its exit code.